Date cells with 1900-system serials before 61 come out one day early. Serial 1 prints as 1899/12/31, and the phantom 1900/2/29 prints as 1900/2/28. Users expect the date the spreadsheet shows, so these cells should print as the sheet displays them, 1900/2/29 included.

Today DateCellText treats the serial as the OLE day unchanged. Its comment admits that serials 1 to 60 therefore come out a day behind the sheet. The cause is the 1900 system counting a February 29 that never existed. Serials 1 to 59 are really OLE days 2 to 60, and the application's Value hands them over as such. Serial 60 has no OLE counterpart at all. From 61 on the two agree. So I mean to shift 1900-system days below 60 up by one, and to print serial 60 as the literal 1900/2/29, with the time appended after a space when there is one. Day 0 stays a time alone. The 1904 system is mapped onto 1900 by adding 1462, so its days fall below 60 only for negative serials, and both branches are guarded by !date1904 anyway.

The comparison test should pin the early cases against VT_DATE n + 1: serial 1 against Date(2), 1.5 against Date(2.5), and 59.75 against Date(60.75). Serial 60 has nothing to compare with. Its output, with and without a time, probably belongs in a workbook fixture instead.